Several audio tests each carry their own copy of a loop that polls a player's status until it reaches a wanted state or a 20-second deadline passes. The copies have drifted apart, with different sleep intervals and one written inline. We want one shared way to wait on player status, so the tests behave the same and stay easy to maintain.

In this media-call fixture, awaitStatus loops against a steady_clock deadline 20s away. It compares center->audioPlayer()->status() to the wanted value, sleeps 10ms between checks, and returns false on timeout. The player fixture has the same loop with a 5ms sleep. One test, AnOpenDuringAnOpensWaitTakesOver, repeats the loop inline for a second player instance and ignores whether the wait succeeded. Because the copies drift, a timeout or polling change has to be made in several places.

I'll add a shared test-support helper, tests::awaitStatus, in its own header. It takes a player and the wanted status, so it works for the fixture's player, for the second instance, and for the data center's player. I'm keeping each fixture's awaitStatus as a one-line forwarder so existing call sites don't change. The helper should keep the 20s limit and the boolean result. That test should then still hear about two seconds of tone at end of media.